When the headless display's private server is stopped, only the server process itself gets signalled. Any helper it started, such as its keymap compiler, can be left running as an orphan. Stopping should take down the server together with everything it launched.

Right now PrivateServer::stop first reaps the server and logs if it has already ended. If m_pid is still positive, it sends SIGTERM to that single pid and polls waitpid with WNOHANG until kServerStopLimit passes. After that it sends SIGKILL and waits in a blocking call. Both signals go only to the server's pid, so a child the server forked, like its keymap compiler, never receives them and lingers after the server exits. The fix is to signal the process group by passing -m_pid to kill. That only works if the server leads its own group, which probably means the spawn code calls setsid or setpgid, and I still need to check that.

Because of that uncertainty I fall back to the plain pid whenever the group kill fails. One small lambda does the group attempt and the fallback, and both SIGTERM and SIGKILL go through it so the two stay consistent. The waitpid logic keeps targeting m_pid as before. A test should start a server that spawns a long-lived child, call stop, and then check that the child is gone too. It should also cover a server that is not a group leader.